The toolbar sources each declare their button table in an anonymous namespace under the same generic name `kButtons`. When several of these files are compiled into one translation unit, the names collide and the build breaks. The table toolbar's list needs a name of its own, with the same buttons and behaviour.

`TBTable` builds its `CMenuCodeToolbar` from a file-local vector called `kButtons`. It passes "ImgSep(1)" and "ImgSep(2)" as the separator pieces. The graphic, main and report toolbars each also have a file-local `kButtons`. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if these files are ever merged into one unit, probably by a unity-style build, the definitions clash. The same thing is happening to other file-local helpers, such as `Display` in the results panel and the width constants in the report toolbar.

The smallest fix is to give each table a name that includes its toolbar. Here that means renaming the table to `kTableButtons` and updating its one use in the constructor. I could wrap each file in a named namespace instead, but renaming matches what the sibling toolbars are doing. I leave the button entries, the comment about "Setup" and the separator arguments untouched. To test it, I will build with the toolbar sources combined, and check that `TBTable` still shows the same buttons in the same order.